Resolving the case of a path walks every folder from the root, even when only the last name is misspelled in case and its folder already exists exactly as written. On deep paths this is needless work. Lookups should be quicker in this common case, with the same results.

Today File::Find::ResolveCase splits the path into components and calls ResolveFrom starting at component 0 from "/" or "". That matches each level case-insensitively even where the given spelling is already right. If the folder that holds the last component exists as given, the walk would probably accept every earlier component unchanged. So I can build that parent, meaning the leading slash if absolute plus all but the last part, each followed by '/', and stat it. If it is a directory, I call ResolveFrom at index parts.size() - 1 with that parent and keep the trailing-slash flag. Otherwise I fall back to the full walk.

Edge cases: an empty parts list now returns an empty String right away, before anything indexes into parts. A single component skips the shortcut, since its parent is just the root or the current folder. The stat reuses the existing st variable. Tests should check that a path whose only case error is in the last part resolves the same as before. They should also cover a mismatch in an earlier folder, which must still take the full walk, plus a trailing slash and an empty input.